The nearest-object query over a sphere BVH prunes a child node when its bound (centre distance minus radius, computed in floating point) is not below the current best distance. Rounding in that bound can discard a node that holds an object whose computed distance is below the best. The query can then return the wrong nearest object or distance. It should never miss such an object, and it should stay consistent with the pair searches, which are gaining the same guarantee.

Today NearestObject::bound returns distance(c.center, p) - c.radius as a raw subtraction. best_first_point pushes a child only when the strict test best > bound holds. Both terms are rounded. For large coordinates, or a radius close to the centre distance, the computed bound can come out slightly above the true gap. A child whose objects would, as computed, beat the best is then dropped. best_first_point is being changed to read visit.push_slack() once per search and to push when best + slack > bound. So the visitor has to supply that member anyway, and I give NearestObject a slack field that it returns.

I could pad the bound itself, but then the padded value goes into the heap as the key, and the documented contract says the bound enters the heap unchanged. So I keep the margin in the push test. nearest_object sets the slack once from distance_margin(point_scale(tree, point)). That gives one margin per query, formed from the root sphere and p, in the same way the pair searches form theirs from pair_scale. I also route the bound through sphere_gap, so the nearest-object bound goes through a named helper instead of an ad hoc subtraction. I should check how it treats an infinite radius or a NaN. The slack defaults to 0, so a visitor built directly without going through nearest_object behaves as before.

A test should take a point far from the origin with a node whose gap sits at the rounding edge, and check the result against a brute-force scan. The literal-order test should pass the same slack as well.